The startup test file does not follow the formatting style that the rest of the test suite is moving to. Namespace opening braces sit on the same line, and braced initializer lists have no spaces inside them. Reformat it to match the other test files: namespace braces go on their own lines and braced lists get inner spaces. Test behaviour must not change. Consistent formatting keeps later diffs small and readable.

At present the file opens `namespace kalv {` and `namespace {` on single lines. It writes initializer lists tightly, such as `std::vector<std::string>{"one", "two"}` and the `{std::pair{0, 0}, {9, 0}, ...}` range in `StartRowScrollsTenRowsAbove`. The sibling test files are being brought to one style. That style puts namespace and class braces on their own lines, uses a space before and inside braced lists (`std::vector<std::string> { "" }`), and uses a plain indent instead of aligning to the opening parenthesis. The reason is consistency with that formatter configuration. Nothing in this file is broken.

Only whitespace changes here. I have to take care that the parentheses around `(std::vector<std::string> { "one", "two" })` stay. Without them the comma inside the braces would split the `EXPECT_EQ` macro arguments. The `std::pair { 0, 0 }` first element also stays, so the list still deduces as a list of pairs. Those are the two spots where a careless edit could stop the code compiling. No test logic, expected values or bounds move. The row/top pairs stay exactly 0/0, 9/0, 10/0, 11/1 and 250/240. The existing tests are the check: they should build and pass unchanged, and no new test is needed. Other test files probably need the same treatment so the style lands everywhere at once.